Reopening a bank folder can hang or go wrong on odd contents. A slot folder may hold a pipe, a device, a huge or unreadable file, hidden files, or several .wav files. The bank should still open without blocking, skip what it can't use, and tell the user what was left out and why.

Today BankFolder::read returns either a bank or nothing. It requires a folder named "Bank " plus a number that holds an info.txt. Where a slot folder holds several .wav files, it simply takes the first by name. Nothing checks what kind of file it opens, so a FIFO named like a sample or like info.txt could block the read forever. A device could also be opened, and a large info.txt would be read in full. Nothing that goes wrong is reported either: a slot is just silently empty.

My plan is to add a problems list to BankFolder, one readable text per thing that is skipped, such as "Slot 3: kick.wav can't be read". The bank still opens in that case, with the slot empty or, for an info.txt that can't be read, the name empty. Files are opened only when they are regular, and only the first few kilobytes are read. On POSIX I check with stat, open non-blocking, then fstat again, in case the file was swapped in between. A slot must hold exactly one readable, non-empty .wav. Hidden files are passed over, which keeps export staging leftovers from counting as samples.

Tests should cover FIFOs standing as info.txt or as a sample, run on a separate thread with a timeout so a blocking read fails the test instead of hanging it. They should also cover symlinks to regular files, which should still load, and empty, several or unreadable .wavs, each producing a problem text.